When an IRDB CSV file names a Yamaha NEC1 variant with an unsupported number, such as "NEC1-y4", the import does not say that the number is out of range. The line should be reported as NEC1-Yamaha with Y=4 outside its range 1..3, listing the parameters the protocol takes, and the rest of the file should still import. That tells the user exactly what is wrong with the line.

At present codeProtocol turns a spelling into "NEC1-Yamaha Y=n" only when it is seven characters long, starts with "nec1-y" and ends in 1, 2 or 3. "nec1-y4" fails that test and goes on to the general handling. That probably ends in an unknown-protocol message, or in some other message that does not mention Yamaha or Y. The spelling check is doing a range check that the parameter validation already does, and it does it with less useful wording. I will drop the digit bounds from the prefix test so that any seven-character "nec1-y?" becomes NEC1-Yamaha with that Y. The existing range check can then reject it with the usual "Y=4 is out of its range 1..3 (it takes …)" text. I prefer this to adding a special error inside codeProtocol, because the range check already produces the message the other protocols use.

One edge case: a non-digit in the seventh position, such as "nec1-yx", now also maps to NEC1-Yamaha with Y=x. I still need to check that the value parsing rejects it with a clear message. In the malformed-entries test, I will add a "Yamaha,NEC1-y4,122,-1,26" row to the irdb case. It should produce the exact line-8 message, and the import count should stay at 1.